In 付款账务 (and likewise 收款账务), the supplier's documents, the ledger and the payment documents, plus the reconciliation lines of view 4, are read without a defined key and order. They should page as keyed lists: headers by number newest first, lines by row number newest first. Without this, large lists load and order unreliably.

Today the payables header exposes statements for each view: supplierTotals, supplierDocuments, ledger, payments and reconciliation. It says nothing about how the partner-accounts screen should page through their rows. The shared screen builds PartnerDocs, Ledger, MoneyDocs and Reconcile from a PartnerAccountsSide, and nothing there tells the models a key or an order. I want the payables side to declare two shapes. documentsShape keys on "id" ordered by Date_Time desc. linesShape reuses MovementStatements::movementsShape rather than repeating the line key, since the reconciliation lines are movement rows like the purchase lines. The receivables side gets the same pair, with its own comment wording.

This header needs to include listshape.h. PartnerAccountsSide gains both fields, TF_FK fills them from Payables, and the screen applies documentsShape to the three document lists and linesShape to Reconcile. Customer totals (view 1) is grouped and is read once per run, so it stays unshaped. The every-list test should pass each list with its shape, which pins down that reading a keyed list to its end returns exactly the plain statement's rows.